The command-line batch tool can read a lattice, print lists and write a JSON report, but it does nothing with the vacuum and lifetime windows that the GUI has. Users running in batch need the pump pressures as a list, the pressure along one period written to a CSV file, and the vacuum and lifetime results in the report. They also need --set names for the vacuum and lifetime inputs. Without these, anyone who scripts ring studies has to open the GUI just to get pressures and lifetimes.

Right now the batch `run` writes the optional listing, TWISS, MAD-X and TFS outputs. Each failure sets status to 1, and then it builds the report if one was asked for. The `--list` help names the lists it accepts, and "ring" is the last of them. Nothing in the batch path touches the vacuum calculation. The only related value is `averagePressure` in State, and it stays 0 until the vacuum computation has run.

I want to keep the vacuum and lifetime batch logic in one new helper module rather than spread it through this driver. Then the settings table, the list dispatcher and the report can all call into it. The settings table takes the vacuum and lifetime names, the list dispatcher gains a "vacuum" list that calls the pump-pressure list, and the report gets "vacuum" and "lifetime" sections. `BatchInputs` carries the vacuum boxes and the typed lifetime boxes, and `State` gets a `Lifetimes` struct.

In this file I add a `--profile FILE.csv` option and a `profileFile` field to `Request`. The help text promises a header line of s_m (along the chamber wall) and pressure_torr, with 12 significant digits. I also add a help entry for the "vacuum" list that points to the vacuum.* values of `--set`. The profile goes after the TFS output and before the report, and it follows the same error convention. `pressureProfileCsv(asSet, inputs, messages)` returns an optional string. Both an empty result and a failed `writeTextFileSafely` set status 1 without stopping the other outputs. The empty result probably means the vacuum calculation could not run, for example with missing inputs.

Tests should check that:
- `--profile` writes the exact header and 12-digit rows.
- A failed computation or an unwritable path gives status 1, and the other outputs are still written.
- `--list vacuum` is accepted.
- The report contains the vacuum and lifetime keys.